Opening or writing age files for ssh-ed25519 keys needs an HKDF step whose input key is empty, and our Hkdf does not handle that case today. When it gets an empty key span, that span may carry a null pointer, and OpenSSL then probably treats the key as missing rather than empty. The call should either fail or give a wrong value, so this must work. The SSH stanza code will also make OpenSSL calls of its own. It should report library failures with the same message as the existing helpers and manage OpenSSL objects the same way, without a second copy of that code.

Today this file keeps its OpenSSL plumbing in an anonymous namespace. ThrowLibraryFailure takes the first queued error, clears the queue, and throws a ZorvantaError saying "OpenSSL failed in" the step name, with the reason string added when there is one. Require calls it for any result other than 1. A Deleter template backs the unique_ptr aliases for EVP_KDF, EVP_KDF_CTX, EVP_CIPHER_CTX, EVP_PKEY and EVP_PKEY_CTX. Hkdf builds its parameter array: the digest, then the key from ikm through OctetParam, then salt and info only when they are not empty.

The ssh-ed25519 stanza derives a tweak with HKDF over an empty input key. An empty span of bytes can have a null data pointer, for example one taken from an empty vector. As I understand it, OpenSSL then treats the key parameter as missing rather than as zero bytes, so the derivation would fail or go wrong. I don't want to change how OctetParam behaves in general, because salt and info are already left out when empty, and that choice should stay. The narrow fix is in Hkdf itself. When ikm is empty, I pass a zero-length span over a static byte, so the pointer is non-null but no bytes are read. The length stays zero, so the result is HKDF with an empty key, not with one zero byte. A comment will say why this is there.

The new SSH code will need the same error reporting and the same owning pointers, and copying them would let the messages drift apart. I'm moving them into a shared header, age/opensslcalls.h, with the deleter renamed to OpenSslDeleter. ThrowLibraryFailure leaves the anonymous namespace and gets a definition here with external linkage. Its [[noreturn]] attribute belongs on the declaration in the header, which must be the first declaration. Require goes to the header too, probably as an inline function; I need to check that it still builds without a definition here. PkeyPtr and PkeyCtxPtr are still used here, by X25519Key among others, so the header has to provide them. The KDF and cipher aliases stay local and are rebuilt on OpenSslDeleter. OctetParam stays local.

Edge cases: an empty ikm together with an empty salt still leaves out the salt, as before. A non-empty ikm takes the same path as today. The static byte is never read, since the length is zero. Error messages keep their exact text, because only the place of the function changes. Every other file that used a local copy of these helpers, if any, needs a look so it includes the header instead and doesn't clash at link time.

A test should call Hkdf with an empty ikm and a non-empty salt and info, and compare the output with a known-answer value computed independently. It should also check that an empty ikm passed through an empty vector gives the same bytes as one passed through a default span. An end-to-end ssh-ed25519 round trip, once the stanza code exists, would cover the tweak in its real use. One existing failure test should confirm that the message text of ThrowLibraryFailure is unchanged.